When a folder is given in another case than it has on disk, for example the work folder Windir + "\Temp\AS24" while the disk holds TEMP, each file looked up inside it has its whole path resolved again from the top. With many photos staged this is wasted work. The folder should be found once and reused for its files. The result must still follow the disk as it changes: the folder is renamed, the exact spelling comes into being, or the folder found is removed.

Today NativePath returns the given path when it exists spelled that way. Otherwise it resolves each existing component ignoring case, using folder listings that are kept while the folder's stamp holds. Every staged photo in Windir\Temp\AS24 repeats that component walk, even though the folder part is the same each time. I mean to remember, per folder spelling as given, the native folder it resolved to. The memory is bounded: it is cleared when it reaches its limit of 64 entries. An entry is trusted only while the spelling given is still missing and the remembered target is still a folder; otherwise it is dropped and the folder is resolved again. Reusing only the listing memory would still walk every component. Having each caller resolve the folder once helps callers like CollectFiles, and I change that one too, but it doesn't cover lookups in general.

The edge cases come from the disk changing between lookups. A file that doesn't exist yet, such as 1_2.jpg, should still land in the folder found. If AS24 is renamed to as24, the remembered target vanishes and must be found again. If Temp/AS24 is created with the exact spelling, that spelling wins. Removing it falls back to TEMP/as24. Removing that too leaves only TEMP, with the rest kept as given. A link to a folder probably counts as a folder.

The test should walk through exactly that sequence with one given spelling and check the native path at each step. It needs std::function for the steps, so <functional> has to be included.